The library commands that check or export every medium in a set of folders work by swapping the process-wide application folder to each medium in turn, then restoring it at the end. If anything goes wrong partway through the loop, the folder is never put back. The shared state also makes the check and export code depend on a hidden global rather than on the medium being worked on. Checking and exporting a library should name the medium they act on directly, without touching or restoring any global setting, and should give the same results as they do today.

Today RunLibraryCheck saves medium::ApplicationFolder() into `before`. For each found medium it then calls medium::SetApplicationFolder(m) before checker::CheckMedium(), and restores `before` once the loop is done. RunLibraryExport follows the same pattern around exporter::RunExportRequest(request). Every reader underneath finds its files through that global, including the RelativeToMedium calls in the checker and exporter. A throw, or any early exit between the set and the restore, leaves the application folder pointing at the last medium. Nothing else can safely run alongside it. The preserve code does the same dance for the bag's copy.

The cleaner fix is to pass the medium in directly. I'll build a layout::MediumLayout from the folder path and hand it to checker::CheckMedium and exporter::RunExportRequest. Inside, the checker's ProblemReporter, CheckedTexts and RecordingReader carry the layout, and use medium_.Relative() in place of the global RelativeToMedium. The exporter's Context gains a reference to the layout, passes it to ReadPresentationContent and checker::RecordingProblem, and calls its own MediaFolderPath. I considered a scoped guard that restores the folder on exit. That would fix the leak but keep the hidden dependency, so the threaded layout is the better choice. While I'm at it, the per-file SilentReporter copies in the exporter and preserve code can go in favour of a shared medium::SilentReporter. The preserve code's hand-rolled ConfigReader sequence can become launcher::ReadPresentationList(medium, reporter). Both still need to exist or be added in the medium and launcher code.

ChooseLibraryFolders has nothing to do with the medium but sits in this command file. I'll move it into library/LibraryFolders so other callers can share it, keeping its behaviour unchanged. That means rejecting a folder that starts with '-', remembering the given folders and returning their cleaned absolute paths, and falling back to the remembered ones with the same error when there are none. One edge case: CheckedTexts copies the layout by value while the reporters hold a reference. That is fine as long as every layout lives on the stack for the whole call, as `copied` does in Describe and the temporaries do in the library loops for the duration of each call.

Tests should check a few things. Running the library check over two media should report problem paths relative to each medium. After the run, medium::ApplicationFolder() should be unchanged. Export over several media should write each into its own target, mapping status code 2 to 1 as before. There should also be a test that ChooseLibraryFolders still rejects option-like names and still reports the missing library.